The widget tree's lifetime rules have almost no test coverage. An owner may remove a child and delete it at once, delete a child that is still attached and focused, delete a parent before its children, or drop a child still waiting to be attached behind a transition. None of these should leave the parent, its navigation links, its cancel target, its focus chain or its pending list pointing at freed memory. Deferred attaches and children deleted along with their parent also need pinned behaviour. I want tests covering these cases so the sanitizer build can catch regressions.

The existing Arbol tests mostly exercise initialisation and normal open/close. What is unguarded is the moment an object dies. A parent keeps several references to a child: the child list, the list of children being removed (what kit::Bajas reports), the pending-attach list, sibling navigation links such as the one PonAbajo sets, the cancel target from PonCancelar, and the focus chain. Any of these can still name a child after the owner calls QuitaHijo and Borra. Removal can be animated for OBJ_TRANSICION children or treated specially for OBJ_MODAL ones, so the parent's later steps are where a stale pointer would be touched.

For the first test I loop over the flags 0, OBJ_TRANSICION and OBJ_MODAL. In each pass I link a to b downward and make b the root's cancel target, then run a few steps. Next I remove b and delete it straight away. After that I expect Hijos to be "a", Bajas to be empty and a->Abajo() to be null. Then more steps, a mouse move and a down-arrow press must leave the focus chain at "raiz>a". Two more cases follow. Deleting a focused, still-attached child must hand focus back to its parent, giving "raiz>menu". Deleting a parent before its child must leave d->Padre() null, and sending an event or calling Cierra on the orphan must be harmless. I drive these through real input rather than only inspecting lists, because the input paths are the ones that dereference the links.

Pending attaches need their own test. An OBJ_EXCLUSIVO child added to an OBJ_TRANSICION menu waits in the pending list, and the menu closes to make way for it. If the owner removes that child before it arrives, the pending entry must go. The menu must also reopen, so the log shows just "abre menu". After the steps run, the menu has no children, the screen has no parent and the menu is out of transition. The same child deleted while waiting must simply drop out of the pending list.

AnadeHijoDiferido gets a positive test, so the deferral itself is pinned and not just its cancellation. While a sibling with m_iPasosTransicion of 2 is in transition, the two deferred children stay pending after one step. They attach after the second step, each on top in list order, which gives "b,a,trans" with focus on b. That ordering is the subtle edge, and the exact comparison fixes it.

For OBJ_BORRA_CON_PADRE, a flagged child has to appear in the parent's m_lPropios. Once its removal completes a step later, it is deleted and disappears from that list. A flagged child that is still attached goes when its parent is deleted. The test cannot observe the deletion directly, so I rely on the sanitizer build to flag leaks or double frees, and I say so in a comment.

For that to mean anything, deleting an object has to free real resources. At present the CMenuObj support code used by these tests makes CreaPaquetes return true with nothing copied, leaves LiberaPaquetes empty, and has LiberaSonidos just null its sound pointers. I plan to have it copy packages from the package cache when one exists, and to delete and return them through the real paths. Style names stay null, so nothing is loaded without a cache. The helper that copies a named package needs a declaration in the header. Whatever these tests expose in the tree code itself still needs a look once they run.